When playback is paused on the effect tab and I move a slider such as brightness, the preview does not change, so I cannot judge the effect on the frame I paused on. While paused, the preview should show that last frame re-rendered with the new settings. Pressing Play should return to the live player picture.

When the model reports a picture change, Refresh with wmPicture already passes model_.BasePicture() to ui_.ImgView->SetBase. But on the effect tab, pnlPreview shows imgPreview, the player's widget. A paused player produces no new frame, so the re-rendered picture goes into a widget the user cannot see. So inside the wmPicture branch, I switch pnlPreview to ImgView. I do this only when playback_ is non-null, IsOpen() and Paused(). While playing, the player keeps its own view, and with nothing open there is no last frame to show. I prefer this to changing ShowTab's choice of widget: the switch belongs to the moment a re-rendered picture arrives, not to tab selection.

The other half is undoing the switch. btnPlayClick calls playback_->Play() and then ShowTab with the current index of suiPageControl1. ShowTab probably picks the widget that tab normally shows, which on the effect tab should be imgPreview again. I still need to confirm that. A test should open a clip and switch to tab 1, checking imgPreview is shown, then wait for a frame and pause. After moving trcBrightness, it checks that ImgView is current and its base changed and equals BasePicture(). After clicking Play, it checks that imgPreview is back.